The random generator should read each draw from outputs worked out ahead, not temper a word on every draw. Tests and helpers now write gMtState and gMtIndex directly, and that would leave those outputs stale. Every place that puts a state back needs one supported way to do it, so that scripted and restored draws stay correct.

Today Random_Number tempers gMtState[gMtIndex++] on each draw. I want to temper all 624 words once, after each Regenerate_State and whenever a state is replaced, and keep the results in a static outputs array that a draw just reads. The catch is that several callers write the words directly. This kickoff test fills gMtState with Untemper(0) and sets gMtIndex to 0, and Queue_Draws, the defensive playbook test, Peek_Random_Number and Check_Kept_Tables do the same kind of thing. Under the new scheme all of them would read outputs that no longer match the words.

Hiding the array behind a setter of words only is not enough, because callers need to restore a mid-stream index. So I will add Set_Random_State_At(words, index), which copies the words, tempers them and sets the index. An index outside 0..625 falls back to 624, so the next draw regenerates first. Set_Random_State becomes a call to it with 624. gMtState stays readable, so snapshots still work. In this test I will build a local array of words and pass it in with index 0. A test should check that a state read a few words before the end and then put back repeats the draws that followed, across the regeneration. The never-seeded path should now go through Reset_Random.